Translators and modders can assemble a page text into an .osb only one file at a time with `orintool page asm`. To make a patch folder for the player's `--patch` option, they want one command, `orintool page patch <text folder> -o <out folder>`. It should build every `.txt` under the folder into an `.osb` with the same relative path, including subfolders and non‑ASCII names, and ignore other files. If any page is wrong, it should report that file and write nothing.

Today the `page` subcommands assemble or disassemble a single page, and `UsageErrors` covers the bare and unknown forms. A translation patch is usually a whole tree of pages, like `scn/一章.txt`, and the player now reads patch folders ahead of loose files and archives. So a folder build that mirrors the tree is the missing step. Wrapping `asm` in a shell loop would leave a half-written folder whenever one page fails.

I plan to walk the text folder and take only `.txt` files, so `notes.md` is skipped. Each file gets the `page asm` assembler, with the output path being the relative path with an `.osb` extension. I assemble everything in memory first and write only once every page has succeeded. Then a broken `zz-broken.txt` exits 1 with its name in the message, and no `.osb` is written or rewritten. That includes `start.osb`, which the test deletes beforehand and expects still missing afterwards. On success the command prints a count such as "2 pages". A missing source folder gives exit 1 with "not a folder". Leaving out `-o` is a usage error: exit 2 with "needs -o".

The test should pin down several things:
- nested and non‑ASCII paths come out under their own names;
- other extensions are skipped;
- `page dis` of a built page shows its content (`id=2`);
- a failure in a file sorting late still writes nothing;
- the two error exits and their messages.

I should check that path handling keeps UTF‑8 names intact on every platform.